The MSBuild evaluator raises its errors in a noisy, repetitive way. Almost every failure site formats a message and throws by hand, and the "Invalid condition: … in condition "…"" messages are built in several places: a free helper, a member helper, and inline copies for nesting and missing parentheses. This makes the condition reader hard to read and lets message wording drift. I want each failure to be raised in one short, uniform statement, with the condition messages coming from a single place. The exact message texts callers and tests see today must not change.

Today the evaluator file throws EIdeMsBuildError directly, usually wrapped around a Format call. The condition errors are spread across three shapes. EndOfStringError is a free function that returns the "end of string" message. UnknownOperator is a TConditionReader member that returns its own message. The "nested too deeply" and "missing parenthesis" texts are written inline, and the parenthesis one appears twice, once in the parenthesised-expression branch and once in the function-call branch of ReadText. All four share the frame "Invalid condition: X in condition "<text>"". Only the middle phrase differs.

So I want one file-local function that takes that phrase plus the condition text and raises the error. TConditionReader then gets a tiny Fail member that forwards with FText. Each site becomes a one-liner such as Fail(L"missing parenthesis"). EvaluateString is not inside the reader, so it calls the free function directly, passing its own text argument. That matches what EndOfStringError received before. For the other messages ("Expansion of … does not end", "Unable to evaluate function property …") I use the shared raise-with-format helper that the rest of the MSBuild code is moving to, instead of Format plus throw. I prefer this to keeping a string-returning helper like UnknownOperator. A helper that returns a message still needs a throw at every call site, and that is exactly the clutter I am removing.

Control flow is the main thing to get right. Several sites fall through to code that must not run after a failure. After the quote search, FPos = close + 1 would use npos. After the closing-parenthesis checks, ++FPos runs. In ReadText the substr is evaluated. So the new helpers must be [[noreturn]], and RaiseMsBuildError itself must be [[noreturn]] too, or the compiler will complain that a noreturn function returns. I still need to check its declaration in the header. ReadExpression's else branch sits inside while(true), so there is no missing-return path there. The guarantee matters for the straight-line sites, and for keeping warnings quiet.

The message text has to stay byte-identical. With "Invalid condition: %s in condition \"%s\"" and the phrases "end of string", "unknown operator", "nested too deeply" and "missing parenthesis", the output is the same as the old strings. The exception type also has to stay EIdeMsBuildError so existing catch sites still work. RaiseMsBuildError presumably throws that type, but I should confirm it rather than assume. It also has to accept a bare message with no arguments, since other files call it that way, for example for "Missing target name".

The same conversion is happening across the sibling MSBuild files: the parser's SelectedRuntime and SetRawValue, CheckAttributes, UnknownElement, EvaluateProject and the task-output checks. The BorRAD driver code has a parallel RaiseBorRADError. So this file is one part of a consistent sweep. Once nothing references EndOfStringError and UnknownOperator, I delete them.

Tests should pin the exact message for each condition failure. That means an unterminated quote, an unterminated $( in a condition, trailing garbage after a valid expression, an unknown operator between operands, a missing ')' in both the grouping and the function-call forms, an empty word, and nesting past kMaxNesting. I should also cover an unterminated @( in EvaluateString, an expansion that exceeds kMaxExpansionRounds or kMaxExpandedLength, and an unresolvable function property when function properties are not ignored. Each test should check that the caught type is EIdeMsBuildError and that evaluation stops at the failure.